Two benchmark sources each carry their own copy of the global allocation-counting operator new and delete replacements and their own counter, with different counter types. Allocation counting should be defined once and shared, so the benchmarks stay consistent and do not drift apart.

Right now this benchmark file defines a file-local atomic counter, `g_allocations` as a `uint64_t`, and replaces the global `operator new` to bump it before calling `malloc`. It also defines the plain and sized `operator delete` to `free`. Another benchmark does the same thing with an atomic `long` counter. The copies have already diverged in type. Replacement allocation functions also have to exist exactly once per program, so two copies would clash if the files were ever linked together.

I'll move the replacements and the counter into a shared `alloccount.h` under a `benchsupport` namespace. Each benchmark then pulls the counter in with `using benchsupport::g_allocations`, so existing reads of `g_allocations` compile unchanged. A replacement `operator new` cannot be inline, so the definitions probably belong in a single source linked into each benchmark rather than in the header itself; the build setup still needs a look to confirm this. Any code that relied on the old counter type needs a check against the shared type. The includes for atomic and new may now be unneeded here. A quick check that the reported allocation counts are still non-zero and look the same as before would pin the behaviour down.